The CD-Text test for reading a disc's table of contents is muddled. The comment about missing drives, empty drives and broken images sits above the CD-Text test instead of the failures test it describes. The CD-Text test also asserts that control characters get dropped, which leaves leftovers like "[1m" in the album. That pins down a behaviour the disc reader should not own. The test should cover only CD-Text fallback and UTF-8 reading, with each comment above its own test.

Today ReadToc_TakesCdText builds an image whose album is "Album \x1b[1mBold" and expects GetAlbum to return "Album [1mBold". The escape byte is gone but the rest of the sequence survives, so the assertion locks in a half-cleaned string. Its comment says "control characters dropped", and above that it carries the failures paragraph ("No drive: 263 and no box…"), which belongs to ReadToc_Failures. I am taking control-character handling out of what this reader promises. Terminal escapes are probably better handled where text is displayed than by stripping single bytes at read time. So this test should stop asserting it instead of being adjusted to some new sanitised form. Whether anything else in the project relies on the reader stripping control bytes still needs a look.

I use a plain album name, "Album Bold", and expect it back unchanged. The test still pins down what matters here: a track's performer wins over the disc's ("Guest" for track 3, "Band" otherwise), an empty title falls back to "Track 2", and the UTF-8 cue text "Premi\xC3\xA8re" is read as UTF-8. I drop the control-character clause from the comment and move the failures paragraph down to sit directly above ReadToc_Failures. The assertions in that test stay as they are.